The Game object keeps its turn and game-state fields (Turn, the side tokens, Winner, MoveNumber, GameMode, ResumePending) and its timing fields (UpperClock, LowerClock, TurnStartTime, TurnElapsed, Timer1Enabled) as loose members sitting next to each other. That makes the class hard to read and hard to reset or reason about as a whole. These are being regrouped into flag and clock groups across the code, and this audit test for the computer's clock has to follow. It must keep checking the same behaviour: reading the announcement is not charged to the computer, and history before/after values agree.

Right now this audit test reaches straight into Game for Turn, UpperSideToken, LowerSideToken, UpperClock and TurnStartTime. Game is being reorganised so the turn and game-state values sit under a flags member and the timing values sit under a clocks member. com_ban and its helpers StopComputerClock and HandTurnToHuman already read clocks.TurnStartTime, clocks.UpperClock and flags.Turn. The flow tests for the computer and for the menu commands are moving over too. Once the flat members are gone, this file will not compile until it follows.

The change is purely mechanical. SetUpMateInOne sets flags.Turn to flags.UpperSideToken. The two tests read clocks.UpperClock and clocks.TurnStartTime, and compare flags.Turn against flags.LowerSideToken. I could leave forwarding accessors or reference aliases on Game so that old test code still compiles, but that keeps two names for the same state. It would also hide the grouping the refactor is meant to make visible, so I'd rather update the call sites. The hist entries (UeBefore, UeAfter) and pos are already grouped, so they stay as they are.

Nothing about the assertions should move. The tolerances stay the same: 1.3 s with 0.11 for the charged upper clock, and 0.01 for history matches. EXPECT_FLOAT_EQ on the turn start time against rp.time.now stays too, as does the check that more than 30 s passed while the box was open. One subtle point is that TurnStartTime is a float while Now() is a double. The static_cast<float> on the expected side stays, matching how TurnStartTime is stored. I also need to confirm that the flags and clocks members are reachable from the test fixture the same way the flat fields were. Probably they are public, as hist and pos are.

The tests themselves are the check. They should still compile and pass with the same numbers, which shows the regrouping did not change what the computer is charged. They should also show that the computer's after-value in history still equals the next entry's before-value, and that the human's clock still starts when the announcement box closes.